The record set's path(index), which joins the ids of a record and of those it is part of with '/', is public. It is only a helper for building text() lines. Outside code should not come to depend on it, so it should stop being public API.

Today the class exposes path(int index) next to idOf, textOf and localName, documented as the record's id joined with those of its containers by '/'. As far as I can tell it exists to feed text(), whose comment describes references printed "as paths", and the private helper line(index). Keeping it public invites callers to treat the path format as stable API. I want to move the declaration and its comment into the private section beside line(). I will keep the signature and behaviour unchanged rather than fold it into line(), since line() probably calls it more than once, for the record itself and for each reference.

Before moving it, I need to search the project for any outside callers. That includes the other class that holds a const DesignRecords& m_design, whose comment now says it is read only while its records are made. Any such caller would need to switch to text() or localName(). Since only access changes, the existing tests of text() output should still pass. A test that calls path directly would need to go.